While a track plays, the audio seek slider misbehaves. A click on its groove only steps the handle a page toward the pointer instead of going to the spot clicked, and it seeks at once. Holding the button can seek again and again. Clicking or dragging should seek exactly once, to where the pointer is let go. The time the page shows should be the track's own clock, not the placeholder movie's frames.

Today `seekslider` is a plain QSlider. `sliderReleased` seeks once when a drag ends. `actionTriggered` also calls `mediaobject->setPosition(sliderPosition())` for every action other than SliderMove. A groove click is QSlider's page-step action, so the handle jumps by a page rather than to the pointer. With Qt's auto-repeat on a held press, each repeat seeks the stream again. The wheel probably lands in the same branch. I want a small slider subclass, `audioslider`, that probably moves the handle to the click point on a groove press, treats that press like a drag, and ends it with `sliderReleased`. Then the single release handler covers both cases and the `actionTriggered` connection goes away. Filtering actions or changing the page step would still leave stepping rather than pointing. I still need to check whether the wheel should seek, and whether `updateTime` leaves the handle alone while it is held down.

The wrong clock comes from the controller. `startaudio` and `stop` should emit `followmovie(0)`, so the progress thread drops any previous movie. In `movieready`, when `audioitem` is set, the placeholder should be stopped instead of followed. The controller tests should expect "follow 0" in the track and stop sequences, and "movie stop" when the placeholder is ready under a track. A slider test should pin that a groove press and release seeks once, to the clicked value.